The panel benchmark that measures the programs tab's watch while polling reports the longest event-loop stall, but a long stall cannot be explained. It might be real work on the window's thread, or the thread just waiting for a core on a busy machine. The figure doesn't say which event it was. For each round, the benchmark should also report the longest single event the window's thread handled: how long it took in wall time, how much of that was CPU time, and what the event was. That makes a failed target diagnosable instead of just noted.

Today `measureWatch` builds everything itself. It makes the polled station from `bench::polledStation`, starts an `AcquisitionThread` and spins on `QThread::msleep(5)` until the first snapshot. Then it creates a `core::Lang`, a `bench::PollingWatch`, a `ScriptedAsker`, a `ChosenFile`, an `EngineerPassword` and a `PanelContext`, and shows a `PanelWindow`. It starts polling and runs the watch until polling has started and the window is idle. Each of the three rounds then copies `longestStallMs` and `longestPassGapMs` into separate vectors and adds `overloads` and `passes` to running totals, and four `printFigure` lines plus an overload count are printed. None of this says which event caused a stall, and the stall can't be separated from time the thread spent preempted.

To attribute stalls, I want to time every event the application's thread dispatches. Wrapping the dispatch itself catches everything, timers and posted events alike, so I'll subclass `QApplication` and override `notify`. An event filter would not help here, because it runs before the handler and can't see how long the handler took. I'll keep the wall time from a `QElapsedTimer` and the thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A large gap between the two then means waiting for a core, not a slow handler. `main` has to construct this `EventTimingApplication` in place of the plain `QApplication`. That is also why the `QApplication` and `QThread` includes belong in the shared header now.

A few edge cases matter in `notify`. Nested sends should count inside the event that triggered them, not as separate events, so a depth counter skips timing when already inside one. Events dispatched on other threads are passed through untouched. The handler may delete the receiver, so the class name, object name and event type are captured before dispatching. `takeLongest` exchanges the record with an empty one so each round starts fresh. Probably the watch takes it at the start and end of a round and stores it in the new `longestEvent` field of `Round`, but I still need to check that wiring in the header.

The window setup is not specific to this benchmark; the other panel benchmarks need the same station, acquisition thread, language, asker, files, password and window. I'd rather move it into the shared header as a `bench::PanelRig` that owns these pieces and exposes `startPolling()`, `window`, `watch` and `asker` than copy the event-timing plumbing into each benchmark. The printing likewise moves into `bench::printRounds`, which takes the watched and reference rounds whole. That way the longest-event figures, plus the stalls, gaps and overloads, can be printed the same way everywhere. This file keeps only the pass count for its header line and the error message that reads `rig.asker.asked`.

Doing this drops the explicit `acquisition.stopPolling()` and the half-second drain run at the end. I need to confirm that `PanelRig` stops polling and lets the loop settle on destruction. Otherwise teardown could race the acquisition thread. I also need to confirm that `printRounds` still prints the stall, gap and overload figures with their targets ("target <= 16", "period 1000", overloads target 0), so the output loses nothing against what it printed before. `lang.h` and `scripted_asker.h` can leave this file because the header now includes them.

The benchmark asserts nothing, so the check is its output. Over three rounds it should still report the watched and reference stalls and pass gaps. For each round it should add a longest event whose CPU time never exceeds its wall time and which names a class, object and event type. A deliberately busy handler should show CPU close to wall, and a loaded machine should show wall well above CPU.